When the setup dialog cannot be shown, the program exits quietly with code 0 but prints one vague line: "the setup dialog cannot be shown (no display?)". It prints this even when there is a display and the real problem is a missing or broken dialog template. Users and packagers are sent to check their display when they should be checking the template. The program should tell the two failures apart. With no display, it should print only a line saying there is no display to show the setup dialog on. With a bad template, it should say so after the layer's note naming the bad line. The exit stays 0 in both cases.

Today `PlatformDialogBox` returns -1 for every way a dialog can fail to appear. That covers no X or Wayland display, no template of that name in the module, and a template that does not read: a short line, a cut text, or more than 64 controls. `DemoMain` checks for -1 and prints one line that guesses "no display?", then calls `PlatformExitProcess(0)`. The existing test for the no-display case only asks that stderr contain "no display" and that the exit code is 0. So a broken template and a missing display look the same to the program, and the program's message is wrong for one of them.

The cause is that the contract has a single failure value. I'll give the dialog call two named results in the header: one for no display and one for a bad template, kept at -1 and -2. The header can say truthfully that the program's procedures end their dialogs with values >= 0, so a negative result never stands for a dialog that was shown. I considered adding a separate query, such as "is there a display?", or a last-error variable the program reads afterwards. Both add state and a second call that can disagree with the first. A distinct return value keeps each step failing on its own, which is what the header promises. A null procedure also belongs with the bad-template result, since the dialog could not be built; I'll test that explicitly.

The wording belongs to the program, not the layer. I'll move the dialog step out of `DemoMain` into its own function, `ShowSetupDialog`. It prints "tidal-hum: no display to show the setup dialog on" or "tidal-hum: the setup dialog's template is missing or does not read", exiting 0 after either. On success it returns, and `DemoMain` goes on to `StartDemo` and `RunMainLoop` as before. Having it as a function also lets a test drive exactly this step through `App_Instance` with a test module, without running the whole demo. It probably needs a declaration in app/demo.h, which the tests will include.

For the output to be one clean line, the layer must stop printing its own no-display note; whatever dialog_gtk.cpp prints there today needs to go. The layer's note on a template's bad line ("dialog template: line 2 does not read") stays, because it names something only the layer knows. The program's line follows it. So with no display stderr is a single line, and with a bad template it is two lines in a fixed order.

In the existing tests, every `-1` that stands for a template failure becomes the bad-template constant. That covers the unknown "NoSuchDialog" name, each broken text, the 65-control template and the template cut inside a text. I'll add the null-procedure check next to the unknown-name one. The no-display death test should now expect `DIALOG_NO_DISPLAY` and a stderr that matches "^$", so the layer says nothing there. I'll also reword the template test's comment so it says these fail for their own reason, with a display present.

A new death test then pins down the program's words, with regexes anchored at both ends so no extra output can creep in. With DISPLAY and WAYLAND_DISPLAY unset and the real module, stderr must be exactly the no-display line and the exit code 0. With a one-resource module whose second line is a short PUSHBUTTON, stderr must be exactly the layer's line-2 note followed by the program's template line, again with exit 0. Both child bodies end in `_Exit(3)`, so if `ShowSetupDialog` ever returns instead of exiting, the test fails on the exit code.